Reading a Kon text file is slower and heavier than it should be. The whole file is loaded into memory before any line is read, and every numeric field goes through the full, careful number parser even when the field is a short plain integer or a short decimal with a comma. Large models therefore need a lot of memory and take long to import. Reading should work line by line from the stream and take a quicker path for the common simple fields. The parsed values must stay exactly as they are now, including clamping, rounding and special values.

This file holds the careful number parsing: ParseClampedInt skips C-locale white space, takes a sign, and clamps to int32. ParseCommaReal tokenises a decimal with a comma mark and an optional exponent. When there are at most kExactDigits (15) digits, no exponent and FLT_EVAL_METHOD is 0, it divides the digit value by an exact power of ten from kExactPow10. Otherwise it takes a slower route that also handles overflow and special words. NearestFloat narrows a double to float and saturates only past the halfway point between FLT_MAX and 2^128. All three are correct, but every field of every row pays for the whole token walk.

The reader is moving to a streaming LineReader, and FieldCursor is gaining NextInt and NextReal so fields can be converted as they are cut out. For that to pay off, the common case should be handled inline near the cursor: a run of digits, perhaps a sign, a comma and a few more digits. Only unusual input should fall through to this file. So I keep these bodies as the fallback and rename them ParseClampedIntGeneral, ParseCommaRealGeneral and NearestFloatGeneral. I put them in a kon::number_detail namespace, because callers should not reach for them directly. The plan is that the public ParseClampedInt, ParseCommaReal and NearestFloat become inline wrappers in parse_number.h that try the fast path and call these.

The fast path needs the same exactness rule that the general parser uses. So IsDigit, the digit limit and the power-of-ten table must be shared rather than duplicated. I take them out of this file's anonymous namespace, and I plan to put them in the header under number_detail, with the limit renamed kExactRealDigits to say what it bounds. The comment on DecimalToken::digits and the condition in ParseCommaRealGeneral then refer to that name. IsSpace, SkipSpace and the token logic stay local here.

Several edge cases must not shift between the two paths. Leading white space, a bare sign, a lone comma that yields 0.0, and a 16th digit that must go to the general route all count. So do integers beyond int32 that must clamp, the FLT_EVAL_METHOD guard, and NearestFloat's overflow threshold. The simplest rule is that the inline path bails out on anything it is not sure of and hands the whole field to the general function. That way the general functions remain the single definition of the results.

Tests should compare the wrapper against the General function over many inputs. The set should include fields with exactly 15 and with 16 digits, with and without a comma, signed, space-padded, with an exponent, and the special words. Huge and tiny integers should check clamping, and doubles around FLT_MAX should check narrowing. I'll also re-run the round trip through the new RowCursor writer, to see that a written real reads back to the same float.